The C++ sources are laid out inconsistently. Long lines run past the column limit the other code keeps to, trailing comments are aligned unevenly, and includes are grouped in varying ways. I want the whole tree brought into one consistent style so that future reviews show only real changes, not layout noise.

In this file the code is right and only the layout needs work. The throw in Headless::capture sits on the same line as its `if`, and the signature of mean_color runs well past the width used elsewhere. The surrounding files show the same pattern: overlong test lambdas, comment columns padded unevenly, and an include block split by a blank line. I am applying the formatter's rules across every file instead of fixing lines here and there, because any piecemeal fix would drift again.

Nothing about behaviour should change. I break the `if` body onto its own line without adding braces, so the logic stays the same, and I wrap mean_color's parameters to line up under the opening parenthesis. The matching declaration in the header has to be wrapped the same way. One edge case needs a look: a long code example inside a comment gets split mid-expression. The existing tests should pass unchanged, and the build should produce the same code.